The lostLoginReplyCanBeStopped test can touch its dropped-answer counter after that counter has already gone out of scope, while the bench is still being torn down. The test should stay correct and stable through teardown, not just while its checks run.

In lostLoginReplyCanBeStopped, the std::atomic<int> dropped counter is declared after UpdatePageBench b. Locals are destroyed in reverse order, so dropped is destroyed before the bench. As I understand it, the simulated unit's thread increments this counter, and that thread probably keeps running until the unit is destroyed along with the bench. That leaves a window during teardown where it can write to a counter that no longer exists. Such a bug usually shows up only under a sanitizer or as rare flakiness.

The simplest fix is to declare dropped before b, so it outlives the bench and everything the bench owns. I could instead stop the unit explicitly at the end of the test, or hold the counter in a shared_ptr. But an early return from a failed QVERIFY would skip an explicit stop, and a shared_ptr adds noise for no gain. I'll add a comment saying why the order matters, so nobody moves the line back. The watch object and poll timer stay declared after dropped, so they are destroyed first, which is fine. The test's checks do not change. The fix is confirmed if the test passes cleanly under a sanitizer across repeated runs.